Clearing the main data ("清除主界面数据") currently duplicates how the formula table is reset to show every material. The compact-view caption and the in-use state are handled inline in the maintenance code. The menu command should reuse the formula display's own "show all materials" behaviour so the two cannot drift apart.

Today Maintenance holds a ScreenState and, in clearMainData, repeats the formula table's reset by hand. It cancels the range, restores natural order (reporting an engine failure on the formula table), clears the in-use marks, and sets state_.compactCaption to kCompactOffCaption. Only then does it delete all rows from the four working tables. FormulaDisplay presumably already owns this "show all materials" path and keeps its own captions and visibility flags in step. If the copy here misses something the display does, the screen ends up half-reset. So I'll give Maintenance a FormulaDisplay& in place of ScreenState& and call display_.showAllMaterials(), returning false if it fails. I'll also update MainScreen's constructor to pass display_.

I still need to confirm that showAllMaterials does everything the inline code did, including cancelRange, setNaturalOrder, clearInUse and the caption. I also need to check that it names engine errors the same way, since clearMainData no longer calls tables_.engine itself. A test should clear main data while the compact view is on and check that the caption returns to the off state and all four working tables are empty.